When the sampler shares the processor, it sleeps briefly on a fixed schedule no matter what the pins are doing. A breath can land in the middle of a frame a decoder is following, and if the kernel oversleeps, the result is a gap right inside the traffic. I want those pauses to happen only while the decoder's pins have been still for a while. Breaths put off should be made up in the quiet stretch, but never delayed longer than real-time throttling allows. Tests need to drive and count the sleeps on their own clock.

Today run() breathes whenever sharesProcessor is set or the thread runs real-time and the interval is 0. It sleeps breathNs, which is a quarter of the gap limit clamped between 1 ns and 100 µs. The next breath is due breathEveryNs later, ten times the breath. The schedule only looks at the clock and knows nothing about pin activity, so the sleep falls wherever it falls. An oversleep there is counted as a gap in the middle of a transfer. Skipping breaths while the pins are busy is not enough on its own, because a line that never rests would starve the kernel's 95% budget. So deferral needs a ceiling, and the breaths it skips have to be made up once things go quiet.

I'm moving the timing policy out of Sampler into its own unit, so the static breathNs and breathEveryNs on Sampler go away and their callers need updating. The settings gain a mask of pins to watch and a stillness time. A mask of 0 means breathing can happen anywhere. The sampler keeps a timestamp for when the pins last went quiet. It is set in begin(), whenever advance() sees a watched pin change, and after a gap, because nothing is known about what the pins did during the hole. The sleep becomes injectable and the breaths are counted in an atomic, so another thread can read the count.

A test should use a port on its own clock with frames of toggling and rest, and a sleep that advances that clock, optionally oversleeping. It should check several things. The breath count equals the number of sleeps. Breaths fall between frames when the pins rest. If the pins never rest, the first breath waits the maximum put-off and later ones come on schedule. Watching a pin that doesn't move leaves the original cadence. An oversleep past the gap limit is reported as a gap.